The BMP fuzz harness is very slow on some inputs. A truncated file of a few bytes can declare huge dimensions, and the reader still builds the full image from it. Saving and reloading such an image then takes seconds and finds nothing new. Throughput should recover.

Today ExerciseBMP reads the input, and once it has a decoded Bitmap it calls DrawSmall. It then always saves the image to a TMemoryStream through SaveToStream and probably reloads it afterwards. Qt's reader accepts truncated files and fills in the whole image from a few bytes of header. So a tiny input can produce an image with very large dimensions, and the save/reload round trip over all those pixels dominates the run time without reaching new code. Decoding and drawing are still worth doing for these inputs, so I don't want to reject them early. I only want to skip the round trip.

I'll add a pixel cap, MaxRoundTripPixels, set to 1 << 20, and return after DrawSmall when Width() * Height() is above it. The product is computed in std::int64_t so large dimensions can't overflow int. An image exactly at the cap still makes the round trip. A check should confirm that a large truncated header no longer stalls and that small images are still saved and reloaded.